The C++ sources follow no single layout. Some files keep one-line function bodies and others do not. Trailing comments are spaced differently from file to file. Long expressions are wrapped by hand in some places and left long in others. Include blocks mix system, standard-library and project headers in no fixed order. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want every source file reformatted once to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now this file includes its own header first, then platform/threads.h, then one alphabetical run that mixes standard headers such as <cerrno> and <random> with POSIX ones such as <dirent.h> and <unistd.h>. Small helpers like createDirectory, removeFile and removeDirectory sit on a single line. Closing namespace comments have two spaces before the slashes. The generator seed in randomPauseMs is wrapped across two lines. The threads, text, timeout-prevention and config-loading sources have the same mix of habits, so the inconsistency runs across the whole project, not just this file.

I want the reformatting done mechanically over the whole tree, not file by file as each one is touched. Touch-ups would spread the churn over many future changes and would never fully converge. The target style puts the file's own header first, then POSIX headers, then standard-library headers, then project headers. Function bodies always go on their own lines. Trailing comments get a single space. Lines are wrapped or joined by the formatter, so the randomPauseMs seed fits back on one line while long loop conditions in the text code are split. The formatter also writes `struct stat info {}` with a space before the braces. That looks odd but means the same thing, and I'd rather accept the tool's output than hand-edit around it and lose reproducibility.

The only change here that could touch the build is the include order. threads.h now comes after all the system and standard headers instead of right after files.h. That means it now sits after every system and standard header, so a header that quietly relied on earlier includes would still compile rather than show up as a compile error. Each project header probably needs a look to confirm it is self-contained. Comments such as the seeding note in randomPauseMs and the errno note in startDetachedThread have to survive word for word. Only their spacing changes.

No new test is needed for behaviour, because nothing should behave differently. The existing build and test suite should pass untouched. The useful thing to pin down is that running the formatter again over the tree changes nothing. That keeps the style from drifting back.